Every ngircd integration test sets up its client login the same way, by hand. Each one writes the same norvu.ini nickname settings, turns ident off, connects to the loopback server and waits for login to complete. Some also replace the session clock to skip send pacing. This copied boilerplate has already drifted between tests, and every new test copies it again. I want one shared way to set this up, so the tests stay consistent and short.

Right now this chat test, like its siblings, writes "[USER]\nnicks=norvutest,\nlastnick=norvutest\n" inline and sets Settings().identPort to 0. It then connects a lambda to IrcSession::LoginComplete that flips a local loggedIn flag, calls ConnectRecent("127.0.0.1", port, "test") and asserts WaitUntil on that flag. The other ngircd tests repeat this, and several also install a clock that advances 10000 ms per look (one uses 2000 ms) to defeat the burst-then-pace sending. I'll pull all of this into a header shared by the tests. It holds the settings text, a login helper that returns whether login completed, and a pacing helper whose step is a parameter, so the 2000 ms case still fits.

The login helper should disconnect its LoginComplete connection before it returns. The lambda captures a stack flag by reference, and a later login signal must not write to a dead frame. The inline version never did this, which hasn't mattered so far only because each test logs in once. The CTCP test appends its own [MESSAGES] section to the shared settings. Returning a bool keeps ASSERT_TRUE at the call site, so callers can still stream extra status on failure. This file only needs the settings constant and the login helper, since it never set a clock. The tests themselves should still pass unchanged.